In the interactive dialog, a very small step at the frequency, width or impedance range prompt (say 1e-30, 1e-9 or 0.00000001) asks for a table of billions of rows, or more than a step count can hold. The session then stalls or floods the console. Such a step should be handled the way a blank step already is, by taking the file's step. If that step also gives too many rows, the range should keep only its first row. The row limit should be the same 10,000,000 the command line enforces.

Today `stepCount` divides the span by the step and truncates the quotient to a 32-bit count, so each range step accepts whatever count a tiny step produces. A step of 0 already falls back to the file's step (`fstepdef`, `sstepdef`, `zstepdef`). A step that is positive but absurdly small gets no such treatment. I want one small helper, `boundedRange`, that all three range steps share. It tries the typed step first and then the fallback, and keeps the first one whose count is within `mostSteps`. If neither fits, it returns the fallback with 0 steps, so only the first row is printed.

I considered refusing the entry, as the command line does. But the dialog's existing rule for a step of 0 is "use the file's step", and reusing that rule keeps the prompts consistent. I also rejected clamping the count to the limit, because the table would silently stop short of the stop value.

The tests should pin down several edge cases. A step within the limit is kept. Exactly 9,999,999 steps (10,000,000 rows) is accepted, while one row more falls back, which for a fallback of 5 gives 2,000,000 steps. A step of 0 falls back too. A fallback that is also too small returns that fallback with 0 steps. When start equals stop, even a 1e-30 step is kept, because the count is 0. Every result must keep steps + 1 at or under `mostRows`.